Document files must still be written when /proc is not mounted, as in some containers and sandboxes. In that case the file should end up with exactly the intended bytes, be readable by its owner alone (mode 0600) even when it replaces an older, more open file, and leave no stray or hidden files next to it. Syncing should also work at the level of the folder the files are written into: that folder is made owner-only, and when it cannot be created, the error names the folder. Tests should pin down both behaviours.

Today the test for syncing writes one file with `document_files::writeWithoutSync`, then calls `syncFiles` with a list of paths. It checks that a list starting with a missing path gives an error that begins with that path. Syncing is being reorganised around the folder that holds the written files rather than a list of file names. So this test gives way to one built on a held folder. Constructing it on a `data` path creates that folder with mode 0700. A file is written into it unsynced, and `syncEverything()` comes back empty. For the failing case, I create a plain file named `file` and ask for a folder at `file/data`. That folder can never be made, so the error should end with the blocked path. This swaps the check from "starts with the missing file" to "ends with the folder".

The other gap is `/proc`. As I understand it, the unsynced write creates an unnamed file and then gives it its name through its `/proc/self/fd` entry. Without `/proc` that last step cannot work. The write should then fall back to the ordinary synced route and not fail. I want a test that shows this against a real missing `/proc`, not a mocked one.

To get one, I run this same test binary as a child process. The child calls `unshare(CLONE_NEWNS)` and makes `/` recursively private, so nothing leaks back to the parent's mounts. It then mounts an empty tmpfs over `/proc` and confirms that `/proc/self/fd` is really gone. Only after that does it call `writeWithoutSync` and print any error. `unshare` needs privileges that CI runners often lack. So when any of those steps fails, the child exits with a dedicated code, 77, and prints why, and the parent turns that into a `QSKIP` rather than a failure. Any other non-zero exit or abnormal exit fails the test, with the child's output as the message. I forward the child's stderr and read its stdout, so the message reaches the report.

This needs a custom `main` in place of `QTEST_GUILESS_MAIN`. If `argv` is exactly `--write-without-proc <path>`, the program does the child's work and returns before any `QCoreApplication` or test object exists. Otherwise it builds the application and runs `QTest::qExec` as before. Doing the namespace work in a forked child of the test process itself seems riskier, with Qt and the test harness already running. A separate exec of the same binary keeps it clean. I decode the path argument with `QFile::decodeName` so non-ASCII temporary paths survive the round trip.

Edge cases matter here. A fresh file and one replacing an existing file take different routes, so the test is data-driven with both rows. The replaced file starts as mode 0644. After the write, the content must equal the expected bytes exactly and the mode must be 0600, so replacing must not carry the old permissions over. The folder listing, including hidden files, must be just `1.pdf`, so the fallback leaves no temporary or `.part` file behind. I give the child 30 seconds before the wait counts as failed.

Elsewhere, `HeldFolder` and its `syncEverything` have to exist in the document-files code. `syncFiles` probably goes away, and callers, such as the pending-documents and synchronization code, still need a look to see how they sync. The fallback in `writeWithoutSync` itself must be in place for the new test to pass where namespaces are allowed.